In back-test mode, a wager definition's ticket is evaluated with the wrong amount. The definition's unit is passed in both the unit position and the payoff-limit position, so its net, lowest and hits totals come out wrong. I want it fixed, and covered by a test that pins down when a definition lets a race pass.

In wagerdefinitions, evaluateticket currently gets w.unit twice: once as the second argument and again as the last. The definition keeps its unit and its payoff limit in separate fields, at +42 and +50. So passing w.cost second and keeping w.unit last should match what evaluateticket expects. I'll note those offsets in a comment, because the field names alone don't make the pairing obvious. Whether other callers of evaluateticket make the same mix-up still needs a look.

The test drives meetsculling(1) with tuning.wagermode set to 1 through one definition, wagerdefs[7], with all race flags and weekdays on. I check three tickets. "1-2 CL,AL" should reject the race. "1-2 CL,MC" and a bare "1-2" should accept it. Across every case, tuning.counted must stay at 5, since evaluating a definition shouldn't drop the race from the count. Clearing race 3's flag must reject the race. Setting it again and calling meetsculling(0) should return 1.